The statements program's header declares three internal steps besides its entry point B04_Process: the run checks, the stock postings and the balance helper. Only B04_Process is meant to be called from outside, so the header should declare just that, keeping the steps private to the program.

The header declares f_B04_1_ValidRequest, B04_1_1_StockTransactions and B04_1_1_3_GetBalance with their comments. In the implementation they sit at namespace scope, between two anonymous namespace blocks, so any file could call them. I plan to merge those two blocks into one anonymous namespace that also covers the three functions. Their comments move onto the definitions, and I will rewrap the B04_Process comment, which breaks oddly after "(code::statements)".

Once the forward declarations are gone, each function has to be defined before its first use. f_B04_1_ValidRequest probably calls B04_1_1_StockTransactions, so I move the stock postings above it, and B04_1_1_3_GetBalance must still come before whatever uses it. This follows the same tidy-up the journal program gets, where f_B02_Valid_Record and the GST and control-account helpers become private. Before removing the declarations I need to grep for outside callers, including tests. Behaviour should not change, so tests should drive these paths through B04_Process: the ERROR_CODE values, the replaced stock entries and the n_AcctBalance result.